Calling nimbar_client_wait_latest_into with a buffer that is too small writes a warning to the log every time. That result is the documented way to learn that the buffer must grow: the call returns NIMBAR_CLIENT_BUFFER_TOO_SMALL and keeps the frame so the caller can retry. A normal resize-and-retry therefore floods the log with warnings that signal no real problem. The waiting call should log this expected case at debug instead. nimbar_client_copy_latest_into should keep its warning, and the stored last-error text should stay as it is for both calls.

Both C entry points pass through copy_latest. When the pending message is larger than the usable capacity, copy_latest logs "serialize failed: Buffer too small" at warn, records a last error that gives the needed and held byte counts, and returns Copy::TooSmall while leaving the frame uncollected. nimbar_client_wait_latest_into turns that into NIMBAR_CLIENT_BUFFER_TOO_SMALL, a return the caller is expected to handle by retrying with a larger buffer. For that call a warning is noise. The copying call is different: the test expects it to return -1, a plain failure, so its warning still makes sense.

The simplest approach is to give copy_latest a trailing parameter, a tamsio::log::Level defaulting to Warn, that applies only to the buffer-too-small branch. Only the waiting call passes Debug, and every other caller keeps its current behaviour without being touched. I don't want the waiting call to check the size on its own before calling copy_latest, because that would duplicate the capacity clamp and the error text. The serialize-failure path stays at warn no matter which level is passed. The TLOG macros probably take a fixed level, so I pick between TLOG_WARN and TLOG_DEBUG with an if instead of passing the level through. set_last_error runs in both cases, so the detailed message stays available to anyone who asks for it.

The test should send a real frame, call the waiting function with a 64-byte buffer, and check three things: it returns NIMBAR_CLIENT_BUFFER_TOO_SMALL, a debug record from the client target carries the message, and no warn record comes from that target. Calling the copying function next should return -1 and log the warning, and the frame size should still be larger than the buffer, which shows the frame was kept.